In a form list, the layers often repeat the same clip or opening, and each layer carries it as its own feature. The void bodies for the list's gross body are built and cached once per feature. The same void is therefore built again for every layer, and that costs time on large lists.

Features that sweep exactly the same tool should share one void body, built only once. Features whose tools differ in any way must still get their own body. This includes a different direction, a different sweep, a different kind of tool, or a point that is off by only its last bit.

Today `VoidBodies::Of` looks the feature pointer up in `m_bodies`. On a miss it duplicates the feature, builds the void against the list's gross body, and stores the result under that pointer. The destructor frees every body in the map. Caching works only by identity. Two layers that carry the same opening as separate `vnfeature` objects each pay for a full build, even though every void is made in one mode on one body. The result therefore depends only on the swept tool, not on the feature's type id, mode or suppressed flag.

I want a public predicate, `hsaVNFeature_isSameSweptTool`, that says when two features would yield the same B-reps. It should compare the record members that the operand is probably built from: tool, direction, sweep, infinite, clip plane and plane. The comparison goes through `NamedMember` and `SameJson`, so the match is exact to the bit and has no tolerance. I could have compared with a tolerance, or compared the resulting geometry. But a tolerance could merge tools that actually produce slightly different bodies. Comparing geometry would require building both bodies, and building them is the cost I am trying to avoid.

A member missing on both sides counts as equal, and missing on only one side counts as different. A null on either side gives false, so callers never share against nothing.

In `Of`, after the pointer lookup misses, I scan the existing entries for a feature with the same swept tool. If one matches, I record its body under the new pointer and return it. The scan is linear in the number of cached features, which is probably fine for the list sizes involved. The important consequence is ownership. Once several map entries can point at one body, freeing through the map would free it more than once. So I keep a separate `m_owned` vector that holds only the bodies actually built, and the destructor frees those. A body that failed to build is stored as null and still pushed, which is harmless to free. The header comment should say "once per swept tool".

The test loads a wall holding the door and six more features. There is a copy of the door profile with a different type id, mode 3 and suppressed. Then come three near-copies: one with a single coordinate off in its last bit, one with another sweep, and one with another direction. Finally there are two identical box tools with different type ids.

The test should check that the predicate holds both ways between the door and its copy, holds for the two boxes, and holds for a feature against itself. It must fail for the last-bit profile, the other sweep, the other direction, and profile versus box. It must also be false against a null on either side. To tie the predicate to its promise, the test should take each feature alone, unsuppressed and in mode 3, apply it to the gross body, and assert that the measures agree exactly for every pair judged the same. It should also check that the door's void matches the known door void.